The tree functions that hand results back through out-parameters (node name, props, a property value, JSON text, a node parsed from JSON or loaded from a file) leave callers guessing. If a call fails, the out-parameter keeps whatever was there before, which may be garbage. The buffer-returning calls also free whatever buffer the caller passed in, so an uninitialised variable can crash the call. Out-parameters should be pure outputs: always set to a defined empty value, even on failure, and never read or freed. This should match the other exported APIs.

Right now `VEXTreeGetNodeName` and `VEXTreeToJsonA` treat their `VEXBUF*` as in/out. They build the new buffer, call `freeBuffer(*name)` or `freeBuffer(*json)` on whatever the caller left there, and then store the new one. `VEXTreeGetNodeProps`, `VEXTreeGetPropA`, `VEXTreeFromJsonA` and `VEXTreeLoadA` only write on success. If `guarded` catches an error (bad node handle, missing property, parse or load failure), the caller's variable is untouched. A caller who declares `VEXBUF name;` without initialising it hands us a wild pointer to free. A caller who checks the out value rather than the return code after a failure reads stale data.

The wider effort is to give every exported out-parameter one contract: it is write-only, reset on entry, and filled only on success. The format and conversion entry points and `VEXPropsNamedItemA` are moving to the same `resetOut` helper, so the tree functions should use it too. I call `resetOut` before `guarded`, not inside the lambda. That way the reset happens even when the body throws before reaching the assignment. It also runs before `requirePointer`, so `resetOut` must tolerate a null pointer; I believe it does, because the format code relies on the same thing. Once the value is reset, the buffer functions can simply assign `newBuffer(...)` with no free-then-swap dance, since there is nothing of ours to release.

One consequence needs care. Any caller that reused a previously returned buffer, and relied on us freeing it, now leaks unless it frees it first. That is the intended contract, but internal callers and bundled wrappers probably need a look for that pattern. For `VEXVARIANT` outputs, I still need to check what `resetOut` does to an existing value. It should not try to release a variant the caller never initialised.

Tests should cover four cases. After a failing call with an invalid node handle, each out-parameter reads as empty or null. Passing a deliberately non-null junk `VEXBUF` no longer causes a free of that pointer. A null out pointer still produces the `requirePointer` error instead of a crash. On success the returned buffer, props handle or node holds the expected content.